A synchronisation asks for the full path of the same song several times in a row. Each time, the relative path is rebuilt from the list's folder and text, which wastes work on large lists. Repeated identical requests should cost almost nothing, with identical results.

ToFullPath returns empty, drive-letter and drive paths early: MapDrive handles the second and the rest come back unchanged. Otherwise it builds a fresh string on every call. A path starting with a backslash becomes WithSlashes(path) for a local list, or DrivePart(listPath) plus the path. Any other path is ListFolder(listPath) plus the path, converted to slashes when the list is local. Sync calls this repeatedly with the same pair, so the same result gets rebuilt each time. I keep the last path, listPath and result per thread. On a hit, the stored string comes back right after the early returns. That is enough because the calls come in runs, so a map would be extra bookkeeping for little gain.

The cache sits after the MapDrive branch, since only the later branches depend on the two texts alone. I should still confirm that ListFolder, DrivePart, WithSlashes and IsNetworkPath read no other state. Making it thread_local means no locking and no sharing between threads. Tests should check that a repeated call returns the same result as the first. They should also check that alternating two lists, or a backslash path against a relative one, never returns a stale answer, and that each thread gets correct results.